The replay tool misbehaves in two ways when given bad names. First, it only finds out that the output file cannot be created after it has read and checked the whole recording. Second, `--log ""` is accepted without complaint. Also, option names and paths that contain control characters or other odd bytes are echoed raw in error messages. The tool should reject a bad output file or an empty log name before it does any work, and every error should show user text in a readable, escaped form.

At the moment `main` reads the recording and resolves the model and action first, and only then constructs a `tvltools::AtomicFile` on `args.files[1]`. So an unwritable or bogus output path is reported only after the input is parsed, and the message does not name which argument was at fault. `--log` uses `cursor.valueOf`, which accepts an empty string. The error texts in `parseArgs` and `resolve` splice `arg` and `path` in verbatim, and these may hold newlines, escape bytes or very long strings.

The simulator is being moved onto a shared `tvltools::OutputFile` that takes a label and is opened up front. Helpers `quoted`/`printable` and `ArgCursor::fileOf` now exist too, so I reuse them here rather than inventing local checks. I open `OutputFile out(args.files[1], "OUT.csv")` as the first step after the version check. That way a bad name fails before `readRecording` runs. I keep `stream()` and `commit()` unchanged for `replay`. `--log` switches to `fileOf`. The unknown-option message uses `quoted(arg)`, and the missing-column message uses `printable(path)`. The `csv.h` include gives way to `output_file.h`. I still need to check that nothing else here depends on `csv.h`.

Tests should cover four things. `--log ""` must give the "empty file name" error. An output in a missing directory must fail even when the input is also unreadable, which shows the output is opened first. An unknown option holding a control byte must come back escaped as `\xNN`. A long path must be truncated with a byte count.